Ordering the Monte Carlo result columns costs more than it needs to. Almost every column holds only numbers, yet each one still goes through the NaN handling and the whole column is rebuilt, even though callers only read a few chosen ranks. I want the usual all-number column to be faster, while every wanted rank still holds what a full sort would put there, best first and NaN last.

Today `SelectColumn` always takes the general route. It first moves NaNs to the end so the numbers keep the front, then does the key work, and it probably writes more of the column back than the wanted ranks. NaNs are rare, so for most columns that first pass buys nothing. I will read the column once into `keys` with `KeyOf` and count NaNs (x != x) in the same loop. If there are none, I run `SelectKeys` over the whole range for the wanted ranks and write back only those places through `NumberOf`. The depth limit starts at 8 and grows by 2 for each halving of `count`. Because the ranks are ascending, the wanted ones are the prefix below `count`. If none are wanted, or `count` is below 2, the column is already right and I return. Columns with a NaN fall through to the existing path. I still need to check that this path builds its own keys rather than relying on the buffer I have just filled.

This weakens the contract: places other than the wanted ranks are now undefined. So I have to confirm that no caller of `OrderMonteCarloColumns` reads other places, and state this in both comments. Tests should compare wanted ranks against a full sort, ascending and descending. They should also cover ranks at or beyond `samples`, samples of 0 and 1, -0.0 surviving the key round trip, and a mixed column with NaNs still ending NaN last.